The hot operations of the geometry kernel (Fubini-Study distance, matrix product, matrix-vector apply, transpose and determinant) are ordinary out-of-line calls. Each one copies its by-value 4x4 double matrices just to make the call, so inner loops pay far more than the arithmetic costs. These calls should be as cheap as in established linear-algebra libraries, and every result must stay bit for bit what it is now. Separately, `pglFromHomogeneous` is declared `consteval`, but callers have no definition to evaluate. It should be usable at compile time, and a singular matrix should fail the build.

Today the header only declares `fsDistance`, and `PGL4::apply`, `mul`, `transpose` and `det` are probably defined out of line too. A call to `mul` therefore copies two 128-byte `PGL4` arguments, and the optimiser cannot see through any of these calls. `pglFromHomogeneous` is declared `consteval` without a body. A consteval function has to be defined wherever it is evaluated, so as things stand no caller can use it.

I will define these operations inline in the header so they expand at the call site. The hard constraint is bitwise reproducibility: each result entry must go through exactly the scalar sequence of operations, in the same order. I therefore won't reach for a fused or reassociated formulation, or for something like a Strassen-style or horizontal-add reduction. Instead I use GCC vector extensions on two-double lanes over half-columns, rows 0-1 and rows 2-3 of one column. Independent entries are computed side by side while each one keeps its own ascending-k sum. The accumulator starts at 0.0 rather than at the first product, because the scalar loop turns a sum of negative zeros into +0 and I must match that. In `mul` I load each column of `b` where it is used, so the compiler does not hoist sixteen broadcasts and spill. Contraction into FMA would change bits, so -ffp-contract=off has to reach every consumer that compiles these inline bodies. I still need to check that the library target actually exports that flag.

For `fsDistance` I compute both squared norms in one two-lane vector, summed x, y, z, w as `norm` does, and take one `__builtin_ia32_sqrtpd`, which is correctly rounded per lane. The dot product is summed in `HomVec4::dot` order. A norm below 1e-15 returns 0. A NaN norm fails that strict comparison, continues, and produces a NaN d. The min written as `d < 1.0 ? d : 1.0` sends NaN to 1.0, giving acos(1) = 0, which matches the documented contract. The sqrt builtin ties this to x86 with SSE2, and I accept that. `det` shares the six 2x2 determinants of rows 2-3 across the four minors, but each minor is still formed exactly as the cofactor formula forms it.

For the consteval function, `det` is not constexpr, so I add a plain constexpr `cofactorDet` in `detail` that builds each 3x3 minor explicitly. It must equal `PGL4::det` bit for bit, and its final row-0 combination is parenthesised the same way. The refusal works by calling a deliberately non-constexpr function, so reaching that call in constant evaluation breaks the build, and the diagnostic names `pglFromHomogeneous_refuses_a_singular_matrix`. I test for exact zero rather than a threshold, because badly scaled matrices are fixable by `normalizeDet`. A NaN determinant, detected with `d != d`, is refused as well.

The old out-of-line definitions of `fsDistance`, `apply`, `mul`, `transpose` and `det` in the source file must go, or the program will have two definitions. The declaration of `fsDistance` becomes `inline`, and `<cmath>` is needed for `fabs` and `acos`. A benchmark comparing mul and apply against Eigen and glm, and distance against the bare cost of the functions it cannot avoid, on random inputs will show whether the inlining pays off.

Tests should compare the new `mul`, `apply`, `det` and `fsDistance` bitwise against straightforward scalar reference loops over many random inputs. They should also cover the special cases: negative-zero sums, zero and tiny norms, NaN and infinite components, and cos values that round above 1. A check that `cofactorDet` equals `det` exactly, a `static_assert` that `pglFromHomogeneous` reproduces `fromRowMajor` for a regular matrix, and ideally a compile-failure test for a singular or NaN input round this out.